The show's 16:9 aspect ratio is written out as the same literal in several places: the scene parts, the end part and the launcher's window sizes. If one copy is ever changed, the cameras and the window sizing drift apart. I want one shared definition that everything uses. I also want the ScenePart frame-helper comments to describe what each helper does instead of citing step numbers.

Right now ScenePart has its own static Aspect of 1.7777778f and passes it to camera_->setFixedAspect in takeScene. EndPart repeats the same constant for its camera. The launcher keeps a file-local Aspect and divides the widest screen mode's width by it to build its window sizes. These are three independent copies of one show-wide value. I'll move the value into a single shared header, ShowAspect.h, and have all three users include it. Each class-local or file-local copy goes away. I won't keep ScenePart::Aspect and point the others at it, because the launcher isn't a scene part and shouldn't depend on one. Anything else that reads ScenePart::Aspect or EndPart::Aspect will stop compiling, so I still need to search for other references. While I'm in EndPart, I'll also replace its local Pi and TwoPi with VekMath's.

The comments on beginFrame, updateScene and drawScene refer to "steps 1 to 8", but nothing in the header defines those steps. I'll rewrite each comment to say what the helper does. beginFrame runs the base frame, sets the scene clock on the first frame, then sets the shade model. For updateScene and drawScene, I'll state that they do nothing unless the part is ready, which I should confirm in the implementation. prepareDraw and drawQuadAndPop have the same kind of step-number comments and get the same rewrite. No behaviour should change. A check should confirm that camera aspects and launcher window heights come out the same as before.